The C interface can only open hyphenators for the built-in languages. Users with a libhyphen .dic file, such as the Hungarian dictionary that Debian ships, cannot load it through the C API. So they cannot get the non-standard breaks that change a word's spelling, like Hungarian "asszonnyal" becoming "asz-szony-nyal" or old German "Schiffahrt" becoming "Schiff-fahrt". We want the C API to open such a dictionary from a file or from memory. The ordinary calls should keep the spelling. A dedicated call should give the spelling-changing breaks. A malformed or unreadable file should report a data error whose message names the file and the line at fault.

Today a C handle wraps only a built-in language. quellix_hyphenator_open looks up the name, takes the language's shared hyphenator and stores it, with no owned hyphenator. quellix_hyphenator_language returns the static language name. The C++ side already has a dictionary reader (quellix/dictionary.hpp), with a DictionaryError for malformed input and probably a FileError for files it cannot read. None of that is reachable from C. Also, guarded only maps DataFileError and DecompressionError to QUELLIX_ERROR_DATA, so a dictionary failure would fall through to some other status.

I give the handle struct a dictionary string that records the source. The own pointer already exists for derived handles, so a dictionary's hyphenator can live there too. quellix_hyphenator_language returns that string when it is non-empty, which means its documented lifetime becomes "as long as the handle" instead of static storage. guarded gains catches for DictionaryError and FileError, both mapped to QUELLIX_ERROR_DATA with the exception's message. The spelling-changing output needs its own entry point, quellix_hyphenate_with_changes. It joins pieces just as quellix_hyphenate does, so I factor the join loop into a small joined template and have both use it. That is cleaner than copying the loop a second time. The existing built-in open must now initialise the new member as well.

Edge cases matter here. The plain division must not emit a non-standard break: "asszonnyal" stays whole under quellix_hyphenate, while the standard "1ta" pattern still splits "tata". A NULL path is an invalid argument, not a data error. A nonexistent path is a data error whose message contains the path. The in-memory variant takes QUELLIX_NUL_TERMINATED or an explicit length, plus an optional name. If that name is NULL, the error text should still say "dictionary: line N".

The C test should open a small in-memory dictionary named "test.dic" that holds the Hungarian and German README.nonstandard examples, then check several things. The language query returns "test.dic". The with-changes call yields "asz-szony-nyal" and "Schiff-fahrt", including with a capitalised word. The plain call leaves "asszonnyal" intact and gives "ta-ta". A broken line such as "f1f/ff" on line 2 fails with QUELLIX_ERROR_DATA, leaves the handle NULL and names the line. I also need the missing-file and NULL-path statuses, and the test must be hooked into main.